The pass-thru library loader exposes only the older J2534 entry points, so code that loads a vendor library cannot open or close logical channels or wait on channel sets through it. Those v05.00 calls need to be available wherever the library is loaded.

Right now `PassThruLibrary::load` resolves a fixed chain of exports joined with `&&`, ending at `PassThruIoctl`. The first failed `resolve` stops the chain, `complete` becomes false and the loader returns nullptr. Error is probably filled by `resolve`. `PassThruApi` has no slots for logical connect, logical disconnect or select. I'll add those three pointers with signatures that match the other `PassThru` struct, and append their resolves to the same chain. The other struct already has `LogicalConnect` and `Select`, but no disconnect. I'll add that too, so a logical channel can always be closed.

I could resolve them optionally, the way the `PassThru` constructor does, and leave them null when missing. Requiring them means callers never need a null check. The cost is that a DLL exporting only the older entry points will now fail to load at all. I still need to check that this is acceptable for the libraries we support.

A test should show two things. A stub library without `PassThruSelect` makes `load` return nullptr with an error that names it. A complete stub fills in all three new pointers.